The result type that file writes return is named and documented as being about writes only. Reads and other file operations that can fail need the same simple shape: an empty error when it worked, else a message naming the file. That type should be general enough to serve reading too, so every file operation reports failure the same way instead of each growing its own struct.

Today writeFileAtomically returns a WriteOutcome, a struct holding a std::string error with ok() and an explicit bool conversion. Its comment says it is the outcome of a write. Both the Windows path, which builds the message from a DWORD code, and the POSIX path, which uses an int code, wrap "Não foi possível gravar" plus the quoted path and systemText in that type. Nothing in the struct is specific to writing, only its name and comment. I want to reuse it for reads, so I rename it FileOutcome and reword the comment to cover reading or writing. A separate ReadOutcome with identical members would only duplicate it, and a type alias would keep the write-only name around.

The members and behaviour stay the same. The change is the type name in the header, in both platform definitions of writeFileAtomically, and in the failure lambdas. The default argument, KeepExisting, is unchanged. Callers still need a look, for example the test that declares an outcome before calling writeFileAtomically. Other uses of WriteOutcome across the project probably need the same rename, and a compile catches any I miss. Existing tests should keep passing with only the type name renamed: a failed write leaves the old file and reports why.